Saving a download with an over-long file name can go wrong. If the name is not valid UTF-8, for example a run of stray continuation bytes, shortening it to the 255-byte limit can shrink it to nothing, to "." or "..", or to a name much shorter than needed. Also, a 255-byte name that already ends in " (1)" can be given back unchanged when asked for its first numbered alternative, so a taken name is never escaped. Every shortened name should be usable and as long as allowed, and every number should give a name different from the original and from every other number.

Today `plain_file_name` replaces '/', NUL and control bytes, then checks for an empty name, "." or "..", and only after that shortens anything over 255 bytes with `fitted_name`. The shortening goes through `utf8_prefix`, which asks `utf8_sequence_start` where the sequence at the limit begins and cuts there. That is right for well-formed text, but for a run of stray continuation bytes it probably backs up across the whole run. ".." followed by 254 bytes of 0x80 then comes out as "..". Three hundred such bytes come out empty. Because the usable-name check ran before the cut, nothing catches either result.

I want `utf8_prefix` to treat a byte that belongs to no character like any other byte. It will back up at most three bytes, since a lead byte sits at most three bytes before the last byte of its character. If it finds a lead byte whose well-formed character would run past the limit, it cuts before that character. Otherwise it keeps the full limit. A broken sequence is bytes, so 254 'a's followed by F0 9F keep the F0. A four-byte emoji that does not fit goes whole. I also want the empty, "." and ".." check moved after the cut, so that no cut can ever leave a name the folder refuses. Splitting `fitted_name` into `split_name`, `stem_room` and `joined` lets both callers share the arithmetic without the second whole-name cut it did before.

The numbering problem is separate. A name of 247 'x's plus " (1).pdf" is exactly 255 bytes. Its stem already ends in " (1)". Cut to fit beside a new " (1)" and ".pdf", the stem loses its own " (1)" and then gets it back, so the result is the name itself. When the fitted result equals the name, I plan to give up one more character of the stem: one 'x', or a whole two-byte é when that is what ends the kept part. Short names are only ever added to, so "report (1).pdf" becomes "report (1) (1).pdf".

The header comments need to say this plainly. `plain_file_name` never returns empty, "." or ".."; it is at most 255 bytes and keeps its extension; it stays valid UTF-8 when its input was. `numbered_file_name` for n > 0 differs from the name and from every other n, ends in " (n)" and the extension, and stays plain. Other callers of `utf8_prefix` or of the old `fitted_name` behaviour probably exist and still need a look.

The tests should pin down the exact outputs of `plain_file_name` in several cases. ".." or "..." ahead of a run of 0x80 bytes must lose only one trailing byte. "a" with 255 such bytes must keep 255 bytes. Three hundred of them must give 255. The whole-emoji drop and the broken-F0 keep need a case each. A long stem ending in a stray byte before ".pdf" should keep 251 'a's. Every result must be at most 255 bytes. A download destination built from a proposal whose last component is that ".." run should land in the Downloads folder with the shortened name rather than falling back.

For numbering, one test should cover the 255-byte name ending in " (1)" with and without an extension, the é variant, and a short name. Each must give the exact first alternative. Then for n from 1 to 200, every result must be at most 255 bytes, valid UTF-8, and unseen before, counting the original name. That needs `is_valid_utf8` from base/utf8.h and a std::set in the test file.